Painting a page full of controls is slow. Every GetDC or BeginPaint builds a new DC object and works out the window's visible region from the whole window tree again, even when nothing in the layout has moved. Repeated repaints should reuse that work, and the DCs they get must behave exactly like freshly made ones.

Right now make_dc calls visible_region, which rebuilds the region from the window tree every time. It then heap-allocates a new gdi::DC over the root's backing bitmap, offsets the region into a copy, and passes that copy to set_visible_region by pointer, which copies it again. The window core is moving to a per-window region cache keyed by a layout generation, plus a small pool of released DCs. On the DC side that needs two things. One is a reset(Bitmap&) that returns an existing DC to exactly the state a fresh one has. The other is a set_visible_region overload that takes the region by rvalue, so make_dc can offset the region in place and move it in instead of copying it.

reset has to clear every piece of state. That covers both origins, the position, the visible, clip, effective and base regions, base_valid_, font, colours, bk mode, text align, pen, brush, the saved states and sized_, and it must end with update_clip. If any of these is missed, a reused DC carries its last user's settings into the next paint. A test should change every setting and push saved states, then reset and compare the result with a new DC's behaviour. Another test should check that the move overload clips the same way as the pointer version.